When the team service rejects the token or says it cannot serve now, the CLI gives only the generic "refused" message and exit 1. Scripts cannot tell these cases apart, yet the remedies differ: get a new token, or wait. They need their own messages and exit codes.

Today describe() has no text for 401 or 503, so both fall to the default "refused". Every refusal path, such as refused() and the per-file loop in each_file, sets exit_refused no matter what the code was. The exit codes are documented in the header, and I add 4 for a token the service does not take and 5 for a service that cannot serve now, with those names. I add describe() cases for 401 and 503. Rather than testing for 401 and 503 at each call site, I put one mapping, exit_of(), next to describe() so the callers share it. Every code other than 401 and 503 still maps to exit_refused.

The sync watch also needs work. It should back off while ConnectionStatus events report failure and stop on a 401. The timed sync error text may need to split 408 from the other codes. A test should check that 401 gives exit 4, 503 gives exit 5, and other refusals such as 403 still give exit 1. It should also check that in each_file the highest code wins, through std::max.